When two programs export a fail report within the same second, both write to the same report name. The later write replaces the earlier one, so one program hands its user a path whose file holds the other program's report. Each export should give back a path that holds that program's own report, complete. No report in the logs folder should ever be torn. This matters because people open the path they are given, expecting their own failures.

Today export_fail_log_file builds a name from the logs folder and calls core::replace_whole_file. That function writes a temporary file exclusively and moves it over the target, and export_fail_log_file then returns the target path. The move is atomic, so nothing is torn. But when two processes race within one second, whichever moves last wins. The first process still returns the shared name, and that file now holds the other program's text. The existing test only counts reports that are neither of the two texts, so it never notices this.

The playlist code already solves the same problem with a local write_new_file helper. That helper moves the temporary file to the first free numbered name and returns where the file went. I'll lift that helper into core as write_to_free_name, next to replace_whole_file, returning CoreResult of a path. The fail report export will then return the path it actually got. play_queue_playlist switches to the shared function and maps the error detail itself, which removes the duplicate helper. I'm not keeping replace_whole_file for reports, because that would leave the name ambiguous.

The test should assert that every path the parent process gets back reads exactly as its own text, not merely some whole text. It should keep the check that every file in the folder is one of the two whole texts.